Tests that need to answer confirmation prompts currently overwrite a raw function hook on the main window and reason in terms of QMessageBox button codes. Each test fixture must rebuild that plumbing on its own. A shared, readable way to script prompt answers in tests is wanted, so suites stay decoupled from widget internals.

In the setup, this test suite silences confirmation prompts by assigning a lambda to TFMain::Ask. The lambda takes a parent widget, a message string and a bool, and returns int(QMessageBox::No). That ties the test to the main window's static hook and to QMessageBox constants, which is why the file includes QMessageBox. I want to route prompts through a TAsk abstraction that can be swapped with TAsk::Replace. The answer becomes TAsk::No, and the test installs an AnswerWith object built from a callable that sees only the message text. Both helpers come from a shared dialogs_testkit.h header, so other suites can reuse them, and this file no longer needs QMessageBox.

TFMain's call sites probably need to move onto TAsk, and the old hook has to go, or tests will silently bypass it. I still need to check whether the bool argument (perhaps a cancel option) matters to any caller, because the new callback drops it. Replace takes a unique_ptr, so ownership belongs to TAsk. I should also confirm that a replacement installed in one test's setup does not leak into other suites. A test should pin down that every prompt gets No and that no real dialog ever shows.